Sorting a large table by clicking a column title feels slow. During the sorted-pages pass, the progress callback is called every fixed number of rows. Each call may repaint the progress dialog, so on a fast read the dialog repaints far more often than anyone can see. That wasted time adds to the sort. Progress should be reported only a few times a second, however fast the rows arrive.

Today SortedPages::read steps through the statement and calls progress whenever count is a multiple of 16384, with no regard for time. Each call may paint the dialog. On a quick scan that means many paints that serve no purpose and slow the pass. I want to throttle by wall time: keep a cheap row-count check so I do not query a clock on every row, and only when that check passes, look at a QElapsedTimer and call progress once at least 100 ms have gone by. After each call I restart the timer. Cancellation still works the same way: if progress returns false, read returns std::nullopt. It may now be noticed a little later, since progress runs only every 4096 rows and at most about ten times a second.

There are edge cases. The first report now waits for the interval to pass, so a short read may never call progress at all, which is fine. A null progress is still skipped. A test should check that the callback count stays low on a large table and that a cancel still returns nullopt.